When a registrar is destroyed, the headless engine only waits for pulls already owed. A plugin that frees a still-registered pixel-buffer texture's memory before its destruction handler runs goes unnoticed unless a pull happens to be under way at that moment. The engine should catch that reliably. The documented contract should say what a plugin may free, and when.

Today DestroyRegistrar has the engine forget the registrar's textures. It then waits for the pulls and unregistration completions still owed, and only after that calls the destruction handler. A texture that is registered but never marked is not touched again. So a plugin that freed its buffer early only trips a memory checker by luck. A real engine may well be pulling at that moment. To model that, I have DestroyRegistrar ask the puller, under the state mutex, for one more pull of each pixel-buffer texture still registered, then flush. Only after that does it forget the textures and wait as before. GPU-surface textures are skipped, since the copy-on-pull behaviour described here is the pixel-buffer one.

The header comment should state both parts: the extra pull happens, and from the handler on nothing of the textures is called, so the plugin may free them. The FrameTextureCore::Stop comment also needs to rely on that guarantee. Tests that own their sources have to keep them alive until the registrar goes, or destroy the registrar first. A test whose record describes no frame should unregister the texture before teardown. A new test should check two things: each registered texture gets exactly one more pull before the handler runs, and an already-unregistered texture gets none.